When the settings file is write-protected, Quillova warns about it at startup. It then shows a second "settings not saved" warning at exit. Only the first warning should appear. Also, settings file paths that are not valid code page 932 should still be shown sensibly in messages, not garbled.

At the moment, Shutdown calls Env().Save(Ini()) and shows the "settings not saved" warning whenever the save fails, whatever the reason. Startup in main now warns once when Ini().ReadOnly() is set. If I leave Shutdown alone, a user with a write-protected ini gets told twice. So the exit warning must be skipped when Ini().LastWriteProblem() reports qv::WriteProblem::ReadOnly. Other failures still warn, because those are new problems the user has not heard about. I check the write problem from the failed save itself, not the startup flag, so it reflects what actually went wrong at exit.

File paths are becoming the user's own bytes rather than CP932 strings. So the path in this message is converted with QFile::decodeName and then qv::ToCp932, as main does, instead of qv::Cp932Path. A test should pin down that a read-only ini gives no exit prompt, while another write error still does.